Typing a plain folder name into the source or output folder box does not reliably mean "a sub-folder of the folder I'm in". It must never be taken relative to wherever the program happens to run. A bare name should open or create that sub-folder of the committed folder, and ".." should go up one level.

The window interface says the edit folders come back trimmed, ending in a separator, or empty, and says nothing about names that are not full paths. So a bare word like "new" is probably resolved against the process's working directory or handled inconsistently. I want one pure function that takes the edit text and the committed folder and returns the folder meant. SourceEditFolder and OutputEditFolder can both use it, and the rule can be tested without a window. Their shared comment should state the sub-folder rule.

The tests should pin down several cases. Surrounding spaces are trimmed and non-ASCII names survive, so " 新 " under root/pics/ becomes root/pics/新/. ".." from root/pics/ gives the root. A relative path containing a separator, such as "new/sub", yields empty rather than being guessed at. With no committed folder yet, even a bare name yields empty, since there is nothing to be relative to.